Some folders carry Czech CP852 indexes that another runtime built. That runtime sorts by a per-byte table taken from the national order, so CH is simply C followed by H. Today the layer only knows binary, the Czech order with CH after H, and the OS locale. Those indexes therefore fit none of the known orders, and writing to them would misplace keys. The layer needs to recognise and keep that order, selectable by name as "czech-chars".

The collation header declares three orders and a lookup by name. The Czech collation weighs CH as one letter placed after H. Runtimes that build a per-byte sort table from the national order cannot express a digraph, so in their indexes "Ch…" keys sit among the C words. When we detect an index's rules and keep writing in the owner's rules, such an index matches nothing we offer. The work elsewhere adds detection and refusal for unfit indexes, and without this order those tables would be refused outright.

I want a new collation that reuses the existing Czech byte weights but compares byte by byte with no digraph step. When the compared bytes all weigh the same, it falls back to compare_bytes. I'll declare czech_chars_collation beside the others and let collation_by_name accept "czech-chars". The name comments in the header need to list it too. A test should check that an index built with this collation is detected and stays in it. It should post names containing "Ch" and Czech capitals and confirm every index keeps the folder's collation.